A few lines in the owed-reads benchmark run past the project's column limit: the timed push into referenceMs, and the printf call in Summary. Sibling files have the same problem. They should be wrapped to fit, so that the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements in this benchmark file exceed the line-length limit the rest of the code follows. The first is in BM_ManyOwedReadsMadeOnceAnswered: a single-line `if (timed)` pushes the elapsed milliseconds into referenceMs. The second is in Summary: the printf argument list ends with the Orrery::Bench::Ratio call on the same line as the other arguments. Nothing is wrong with the logic; only the layout is. So I break each statement the way the formatter would. The `if (timed)` body moves onto its own indented line without braces, matching the unbraced one-line ifs already in this function. The Ratio argument moves onto a continuation line after many.oursMs.

I prefer a plain wrap to renaming variables or adding temporaries. Either of those would touch meaning and make review noisier than it needs to be. The same kind of overlong lines show up in the client, the remote object code and the owed-reads tests, so those get wrapped alongside. No new test is needed. The existing benchmarks and tests should behave and print exactly as before, and a formatter check should report nothing for these lines.